When a loan has rate changes, the amortization schedule grid never shows the rate each period is charged at. You can't see where a change takes effect or what the new rate is without working it out from the interest amounts. The grid should get a "Rate" column that appears only while a rate change actually applies and disappears when there are none. Its status-bar panel should stay aligned under it, and every other visible column and its panel should keep lining up, including the panel that sits under the scroll bar.

Today the schedule grid has nine columns: a hidden period, then date, interest, principal, hidden tax, PMI and extra, remaining balance, and a hidden id. By default only date, interest, principal and balance show. The status bar under the grid has one panel per column and a tenth panel that stands under the vertical scroll bar while the scroll bar is visible. The pane tests refer to that last panel by the literal index 9, and they list the hidden panels as 0, 4, 5, 6 and 8. Nothing in the grid shows the interest rate, so a schedule with rate changes looks like any other schedule apart from the numbers.

The view model is gaining a rate cell for every row, with up to four decimals and no trailing zeros, such as "6.5%" or "7.125%". It also decides through columnVisible whether that column should show, and only changes the schedule really applies count. I want the pane to follow that decision and not keep a rule of its own. So each time setViewModel runs, the pane should re-apply the column's hidden state, and the hidden state of the panel under it, from the new model. If the pane tested for non-empty rateChanges itself, it would show the column for entries the schedule ignores.

I'm putting the rate column just before id, at index 8, so id stays the last column and moves to 9. That makes the grid ten columns wide, and the scroll-bar panel becomes the eleventh panel. Every place that hard-codes 9 for that panel needs to use the column count, and any code that counts panels or maps a panel to its column needs a look. The rate column gets a fixed width of 70, like the fixed widths of the other optional columns. Date, interest, principal and balance keep sharing what is left of the cell area. In the width test, the row of expected widths grows a 70 between balance and id.

The panel under the rate column stays empty, since there is no meaningful running total of a rate. It still has to be shown while the column is visible. Otherwise every panel to its right would shift left, and the panels would stop matching the columns above them. It has to hide again when the column hides. The edge cases are a model with no changes, where column and panel start hidden, and a switch from a model with changes back to one without, where both must hide again instead of staying out.

I'll pin this down in the pane tests. With the defaults, the rate column starts hidden and its panel sits in the hidden set alongside 0, 4, 5, 6 and id. A new test loads a model whose single change, in February 2011, takes effect at period 61. After clicking row 60 it checks that the column shows, with the header "Rate", "6.5%" on row 59 and "7.125%" on row 60. It also checks that the rate panel is visible, and that the date, interest, principal, balance and rate panels each match their column's width. The balance panel's x must equal the balance column's viewport position, because that is where an off-by-one in the panel layout would show first. Loading a model with no changes must then hide both the column and its panel again.

The scroll-bar test keeps its meaning and only changes the index it checks, from 9 to the column count. The chart and description changes for the payment line are separate work built on the same rate steps, so this pane work doesn't depend on them.